On a terminal, the download's progress line assumes a wide window. On a narrow one it wraps and smears the screen with repeated lines. While the controller stays silent, the screen shows nothing. When a write fails or the port disappears, people see only a terse error and don't know whether the controller is now half-flashed. A signal can leave the shell prompt glued to the progress line. The progress line should fit the window, waiting should be visible, write failures on a terminal should say what to do, and an interrupted run should end on a fresh line. Scripts should see the same output as before.

The progress line is redrawn in place with carriage returns, as a label, a twenty-cell bar, a record count and a byte count. When the terminal's width is unknown (zero columns), that full form is what has to keep appearing, exactly as now: "Writing   [####################] 41/41 records, 1312/1312 bytes". I plan to keep that form as the default and shorten it only when the width is known.

For a known width, I would rather drop whole parts than cut the text at an arbitrary column, because a truncated "1312/13" reads as a wrong number. The order of dropping is: the bar first, then the record count, then the total, leaving "Writing   1312" at fifteen columns. Every drawn line has to be strictly shorter than the column count, because a line that reaches the last column wraps on some terminals and the next carriage return then rewrites only the second half. The test should check the final drawing for 50, 30, 15 and 0 columns, and that every drawing stays under the width. That probably needs the terminal harness to accept a column count if it does not already.

The silent stretch comes from the retry loop that probes or wakes the controller. While it retries, I want the same line slot to say "Waiting for the controller: attempt N of M". For the monitor, M is 11. For the boot loader's wake, M is 2. The counter starts at the second attempt, so a controller that answers at once never shows it. Before any later message is printed, the line has to be blanked with spaces and a carriage return, just as the progress line is, so a later message does not inherit its tail. The test should show "attempt 2" appearing, "attempt 3 " never appearing when the second try succeeds, and the blanking sequence following the waiting text.

For failures during writing, the advice depends on the cause. An access error on a block, or the boot loader reporting a checksum error at the S9 record, leaves flash erased or partly written, so the last line should tell the user to run the download again. A hangup, whether on the monitor mid-write or on the boot loader after some bytes, gets an extra sentence before that: the port went away because the adapter was unplugged or the port closed. A verify failure (-V) happens after writing has finished, so it has to end with the plain access error message and no advice. The exit status stays EXIT_PROTOCOL in every case.

The advice is for people only. When output is not a terminal, a script must see the error exactly as it does today, so "partly written" must not appear. I'll gate the advice on the same terminal check that enables the redrawn line, not on a new option.

On a signal, the signal path has to leave the last drawing as it was and emit a newline before the process ends with 128 plus the signal number. It must not blank the line, because the last count is useful to someone who pressed Ctrl-C. To test this, I'll slow the blocks from the third onward so a SIGTERM sent two seconds in lands mid-write. The test then checks that a bar drawing was seen and that the output ends with "/1312 bytes" and a newline.